In undo_history, undo() and redo() are two near-copies of the same step-moving logic: check the source stack, pop it, push onto the other stack, reseal. Any later fix has to be made twice and the copies can drift apart. Merge the shared logic while keeping undo and redo behaving as they do now.

Right now undo() takes the last entry off done_ and pushes a copy onto undone_. It sets sealed_ and returns inverse(e). redo() does the reverse, from undone_ to done_, and returns the edit unchanged. Both return nullopt when their source stack is empty. Apart from the direction and the final inverse, the two bodies are the same. I'll pull that shared part into a private move_step(from, to) and declare it in the header next to joins(). It moves from.back() onto to, pops from, sets sealed_, and returns a copy of to.back(). That moves the edit instead of copying it, which the old code did.

undo() then inverts the copy it gets back, so the stored entry stays exactly as recorded. redo() just forwards. I'm not making a function that takes a direction flag, because the only real difference is the inverse.

Tests should cover: undo then redo returning the original edit; both calls on empty stacks returning nullopt; and sealed_ being set after each call, so the next typing doesn't join onto the restored step.